The paying screen test carries its own copies of small helpers: fetching a form cell, typing a PIN on the digit keyboard, waiting for a screen to reach the top of the navigation stack, and reading the alert text. Other screen tests need the same helpers, and separate copies will drift apart. The test also checks that unfolding the order header moves the form and the Next button down, but not the agreement box. The helpers should be shared across screen tests, and the test should confirm the agreement box moves with the rest.

Right now the paying test defines its own `cell` by casting entries of `paymentElementsView()->elementArray()` to `BCBaseCell`. Its `fill` casts cell 1 to `BCPasswordCell` and sends touch-up-inside to `digitKey` for each digit of "123456". Its `waitForTop` calls `hybtest::runMainUntil` with a `dynamic_pointer_cast` on `m_nav->topViewController()`. Its static `alertText` reads `mAlertView()->messageLabel()` and returns an empty string when either is missing. None of this is specific to the paying screen. The start and order tests are being reworked alongside, so I want these helpers in one shared header under `cardpaytest`.

I'll keep the local `cell` and `waitForTop` as one-line forwards to `cardpaytest::formCell` and `cardpaytest::waitForTop<Screen>(m_nav)`, so the test bodies don't change. `fill` will call `cardpaytest::typeDigits` on the PIN cell. `alertText` comes in through a using-declaration because its call sites use the bare name. The shared versions must keep the same behaviour, including the empty string when there is no alert or no label, or assertions that compare alert text would quietly change meaning. The waiting helper must still poll the main run loop and not check once.

The layout test records the form's and the Next button's y before `pullListAnimationDidStart(40)` and expects each to end up 40 lower. The agreement box sits between them, so I'll record `licenseBox()`'s y first and expect it to be `boxY + 40`. If the box didn't move it would overlap the form. `EXPECT_DOUBLE_EQ` is enough for a plain offset. The push-after-event logic is moving from the paying screen into `BCFormScreen::pushScreenNamed` and `moveOnAfterAlertBox`. The existing tests here that wait for the succeed or entrust screen to reach the top should probably keep covering that path. I still need to confirm they exercise both the with-alert and no-alert branches.